When the app restarts and restores a saved download queue, each batch loses whether tags should be written and which album caption its files get. Resumed downloads can end up untagged or captioned wrongly. Both choices should survive a restart.

Today storeOfQueue copies only folder, keyword, reported and the items of each QueueBatch into a StoredBatch. restoreQueue reopens each batch from those same three values. QueueBatch now carries writeTags and caption, which DownloadQueue::add fills from the caller's choices. Nothing persists them, so after a restart every restored batch falls back to writeTags false and an empty caption. I can't simply rebuild the caption from the keyword on restore, because when the keyword is empty it came from the caller.

The fix is to carry both fields through the stored form. StoredBatch gets writeTags and caption, and storeOfQueue fills them in aggregate order after the items list. restoreQueue assigns them to the batch it reopens. The JSON writer and reader need matching "tags" and "caption" keys. Older saved files lack those keys, and toBool and toString then give false and empty, which matches the old behaviour. A test should round-trip a batch with tags on and a caption through write, read and restore, and check that both come back.